The source tree is being split into an "engine" layer for non-UI logic and an "app" layer for widgets and pages. Include paths like "pages/..." and "utils/..." are ambiguous and stop resolving once files move. Every include should name its owning layer, so the build works and dependencies read clearly.

The all-patients page includes its own header and its helpers with bare paths such as "pages/all_patients.h", "infra/log.h", "utils/detached_task.h" and "utils/ui/fonts.h". Those paths only resolve while the include root points at a flat tree. The headers are now split between layers: the log, the detached task helper and fonts belong to engine, while the row delegate, view_record, colors, navigator, popup, message bar, page parts and spinner belong to app. So the bare paths need a layer prefix. Fonts sit under engine/utils/ui, even though the other ui helpers stay under app, so I have to check each header rather than add one prefix to everything.

I'm keeping the names fully qualified from the root rather than adding more include directories. Extra search paths would let "utils/..." resolve ambiguously between the two layers. The same rewrite is needed in the sibling pages, the state files and the tests, which also use "tests/support/...". The build system's include root probably needs a look. The real test is a clean build: every file compiles, and an app header that is wrongly placed under engine fails to compile.